When a hardcopy file name starts with a NUL, so that it names no file at all, the metafile driver silently records the picture to memory instead of reporting an error. This happens in every output format. The open should instead fail with an error, and hardcopy should not begin.

In yywmfopen the filename is cut at its first NUL by txt_until_nul, as the platform does. When the NUL comes first, the result is empty. Nothing checks for that, so the driver goes on as though no file were wanted and the recording goes to memory without any report. The clipboard case legitimately uses an empty name, so the check has to exclude it. For any other target, an empty name after trimming should set err to 1, set oserr to OS_ERROR_INVALID_NAME, reset l.mode to 0 and return before the mode-specific setup, including the printer path for mode 2. I prefer checking the trimmed name here, at the single place where the name is interpreted, over asking each caller to reject it.

The test should loop over formats 0, 1 and 2 via option 27. It calls igrhardcopy with a nine-byte string that begins with NUL. It then expects infoerror(1) to return 1 and gstate.hardcopy_flag to stay 0, and ends each pass with igrhardcopy("S").